The crash-recovery component tells the user what it is doing through a callback that the main window assigns after construction. The window then has to remember to clear that callback in its destructor so a late report never reaches a half-destroyed window. That is easy to forget, and a recovery object can exist that reports nowhere at all. The wanted outcome: recovery always has somewhere to report from the moment it exists, through the same message-pane port the rest of the editor uses. The window should need no teardown step for it, and the recovery tests should stay readable.

Today `Recovery` is built from the editor and a folder. It carries a public `status` member, a `std::function` taking a string. `CMainFrame` sets it to a lambda that calls `setPaneText(Pane::Message, t)`. In its destructor it nulls `status` before resetting `m_recovery`, because the writing runs on its own thread and could still report while the window is being torn down. The tests mirror this: `RecoveryTest::make` assigns a lambda that pushes into a `told` vector, and the test that kills a running editor builds a `Recovery` and never sets a status at all.

The cause is that reporting is optional and assigned after the fact. Other rooms already report through a status port with `showStatus`, and the frame probably already has `m_messagePane` implementing it. I will make the port a constructor argument held by reference. The frame then passes `m_messagePane` and drops both the lambda and the nulling in its destructor. The existing comment there still holds: the recovery object is reset first, while the window it reports to is whole. I considered keeping the `std::function` and adding a default, but that leaves the assign-then-clear dance and diverges from how the other rooms talk to the pane. I will check every other place that constructs `Recovery` before settling the signature.

For tests I will add a stub port to the shared stub header, next to the other stub listeners, that records every text. `RecoveryTest` keeps `told` as a reference to the stub's vector, so the existing assertions on `told` need not change. The killed-editor test gets its own unused stub, since nothing there looks at reports.

While touching `ACopyRemembersItsFileAndSaveAsksWhenAnotherProgramChangedIt`, I want to simplify the loop. The target and leftover paths do not vary per row, so they move out. Each row reads fresh sample bytes and flips byte 10 in place instead of keeping a separate `other` copy. The extra trailing byte is appended only in the in-place branch that uses it. Copying the leftover with `overwrite_existing` replaces the manual removal of the leftover and its lock at the end of each row. I still need to confirm the lock goes away on its own when the restored recovery is destroyed at the end of the iteration; otherwise a later row could find it held. The `runEccBeforeSave = 0` line on the first editor also looks unnecessary for opening and editing, though I should check nothing there saves. The assertion on how many prompts appeared becomes one check, expecting 2 when told and 1 otherwise, placed before the branch.

The private-folder test also reads poorly. Its rows carry absolute paths, an owner uid, and a special case for a path not ending in `recovery`, and the expected parent permissions are derived from the folder name. I will give each row a path under the test folder that always ends in `recovery`, the folder handed to uid 65534 if any, and the parent permissions expected afterwards. Rows that give a folder away still skip unless running as root. Unusable rows still stop before the permission checks, so their parent value is never used.

The tests should pin down that every report lands in the port passed at construction, as `told` does now. The change-detection rows must keep their exact expectations: replaced, in-place with another size, in-place with only nanoseconds differing, and removed. The window needs no special teardown.